Today the files a release ships are named in several places at once: the installer's comment and code hard-code dic3.dat through dic8.dat, qpi.txt and answers.dat, and the front end keeps its own idea of the help and licence files. Adding or renaming a shipped file means hunting down every copy. The list of shipped files, and what happens to each one, should be written down once, in the data folder. Both the installer and the front end should read from that one list, so they cannot drift apart.

At present the header says InstallShippedFiles takes dic3.dat..dic8.dat, qpi.txt and answers.dat. The implementation also walks a local array of two texts, each with its own read limit. I want one source: data/shipped.list, turned at build time into an include file. The header then builds a constexpr table of ShippedFile entries, each a name plus a kind. There are four kinds: Words are merged, Text is replaced, and Help and Notice are kept by the front end. A runtime parse would lose compile-time checking, so I prefer the generated table.

The record and the merge still identify a word list only by its length, so the list must name dic3.dat..dic8.dat exactly once each, as Words, and nothing else as Words. I'll enforce that with a static_assert in the implementation. The text loop will skip anything that isn't Text. It picks AnswerListFileLimit when the name equals AnswerListFileName and QuickPlayFileLimit otherwise, which probably deserves a look if more texts are ever added. The header comment should stop listing names. Tests should check that texts are still replaced whole and that a bad list fails to build.